The shared test helpers for quarrow's process-level tests (temp directories, archive builders, the quarrow runner, file and tree readers, the failure-line helpers) sit in a namespace called `testing` inside `quarrow`. That name shadows GoogleTest's own `::testing` anywhere inside `quarrow`, so a test that wants a GoogleTest matcher or utility has to spell out `::testing::` or gets a confusing lookup failure. The helpers should move to a namespace that cannot be mistaken for GoogleTest's. No test should change what it checks.

Every test file here opens `namespace quarrow` and pulls in helpers with `using testing::runQuarrow`, `using testing::TempDir` and so on. It also calls others fully qualified, such as `testing::writeFile`, `testing::readFile`, `testing::ProcessResult`, `testing::ProcessOptions`, `testing::readTree` and `testing::Tree`. Inside `quarrow`, an unqualified `testing::` finds `quarrow::testing` before the global one. That works for the helpers, but it hides GoogleTest's namespace. GoogleTest's own macros probably qualify with `::testing` and keep working. Anything a test writes itself, such as a matcher, `testing::Values` or a test-info lookup, silently goes to the wrong namespace and fails to compile with an unhelpful message. It also misleads a reader, who sees `testing::` and expects GoogleTest.

The fix is a rename rather than a workaround. I could leave the namespace alone and write `::testing::` wherever GoogleTest is meant. That pushes the burden onto every future test and is easy to forget. I could move the helpers out of `quarrow` entirely, but they belong to this project, and nesting them keeps them clearly scoped. Renaming the nested namespace to `test` keeps the short, obvious spelling, removes the collision, and leaves each call site almost unchanged. Only the qualifier changes.

The helper header and its implementation file still need a look. Their namespace declaration is what actually moves, and every definition there has to follow, or the tests will hit unresolved symbols at link time. Then every consumer has to change, not just this file. The POSIX hazard tests, the POSIX hostile tests, the process tests and the hostile-archive tests all carry similar `using` blocks and similar qualified calls. That includes small local wrappers like `extract`, which returns `testing::ProcessResult`. I'll search the whole test tree for `testing::` so that nothing referring to the helpers is left behind. I'll also make sure any genuine GoogleTest use is not renamed by accident.

The shorter qualifier changes line lengths, so I'll rerun the formatter instead of hand-editing. Continuation lines that were aligned under `testing::writeFile(` shift left. Some calls that used to wrap now fit on one line, such as the `runQuarrow` call into the archive's own directory and the `writeFile` of "not the archive". That reflow is cosmetic and should land in the same change, so the files stay formatter-clean.

There is no runtime behaviour to preserve beyond the tests themselves. Archive contents, expected messages, exit codes, file-size limits, the FIFO and `/dev/null` setups and the `/proc/self/environ` case all stay exactly as they are. The risky edge is name lookup. If some file has a `using namespace testing;` or an unqualified helper reached through argument-dependent lookup, it could now resolve differently or stop compiling. A full build of all test targets is the real check. It is also worth building with warnings on in case a dangling `testing::` now resolves to GoogleTest's namespace and produces a wrong-namespace error.

For verification, the existing suites must compile and pass unchanged. That is the test of a pure rename. To pin the motivation down, it would help for at least one test inside `quarrow` to use a GoogleTest facility through plain `testing::`. That way any future reintroduction of a shadowing namespace breaks the build instead of going unnoticed. I'll add that only if a natural spot exists, rather than inventing a contrived test.